The language counter looks up every word of a text in the stopword list with case folding, even though most words have no capital letter to fold. This makes counting slower than it needs to be. Words without capitals should take a cheaper lookup of the word as it is. Every word must still count exactly as it does now, including stopwords written in capitals or mixed case. The word list should also offer that unfolded lookup directly, and tests should check its answers beside the folded ones.

Today `WordList::lists_folded` always folds the word before looking it up. For short words it calls `folded(key_of(word))`, which runs `fold8` over both halves of the key. For long words it calls `find_long(word, true)`. `LanguageCounter::add_text` calls this for every word. It already loads a class byte from `kCounterClasses` for each byte it reads and ORs it into `seen`. So I can add a class bit for 'A' to 'Z' at almost no cost. Words without that bit can skip folding, because folding would not change them.

I give `WordList` an exact counterpart to `lists_folded`. Both share one inline body with a `fold` flag that picks `folded(key)` or `key`, and that passes the flag on to `find_long`. This is better than making a lowercase copy in the counter or checking for capitals inside the word list, since the counter has already gathered that fact while reading. The bit trick inside `folded` also becomes a reusable `bytes_between` helper. The counter can then use it to skip runs of 'a' to 'z' eight bytes at a time on little-endian machines, and the class loop picks up from the first byte that is not in that range, or from where fewer than eight bytes remain.

The test has to pin down where the two lookups differ. Lowercase words give the same lists either way. Words with capitals, such as "THE", "De" and "ABCDEFGHIJKLMNOPQ", give nothing exactly. "\343O" folds only its O, so it is found folded but not exactly. The entry "\303O" is never matched folded, but the exact lookup returns its list, 0b010. The long word past the inline size and the empty word must behave the same in both lookups. A counter test with stopwords in capitals checks that the capital bit sends those words through the folded path.